Reading and saving the Windows-1250 data files has three weak spots. A line-by-line scan first loads the whole file into memory, and its caller only gets true or false, so a missing file looks the same as one whose read fails part way. A text ending in an unpaired high surrogate is saved with that character silently dropped instead of being refused. A save that fails while writing out its data can still replace the old file with a cut-short one. Scans should read piece by piece and report why they failed, and saves should refuse or fail without touching the old file.

Today every read goes through readAll, which checks that the file exists, opens it and pulls in all its bytes; decode then turns them into one string. The caller holds the full byte array, the decoded text and the list of lines at once, just to look at each line a single time. And because scan returns a bare bool, a caller cannot tell "missing or cannot be opened" from "opened, then the read failed".

I want scan to really stream. My plan is to open the file unbuffered, since I keep my own buffer, and read chunks of kChunk bytes into it. I search each chunk for LF with memchr and hand every complete line to a sink. The unfinished tail moves to the front of the buffer before the next read. When a single line fills the whole buffer, the buffer doubles, so no line length is too long. I also track how many leading bytes are already known to hold no LF, so a long line is not searched again on every read. Decoding each line separately is correct only because Windows-1250 uses one byte per character and no character spans a line break. load can use the same reader with a sink that appends, which gives one line-splitting rule in one place. loadText still needs the whole text, so it keeps readAll, but the open logic and the error message become shared helpers.

The line-end rules must come out exactly as splitLines had them. A CR directly before an LF is stripped. That also holds when the CR and LF land in different reads, because the CR stays in the unfinished line until the LF arrives. A CR that ends the file is stripped from the last line. A bare LF on its own still gives an empty line. An empty file gives no lines, and a last line without an LF is still delivered. scan keeps its bool and becomes a thin wrapper over a new scanFile. scanFile returns a status, an error sentence and an opened flag, so callers can tell the two kinds of failure apart.

On the saving side, QStringEncoder holds back a high surrogate at the very end of the input, waiting for its other half. It then drops it without setting hasError, so isEncodable, save and saveText all accept text that loses a character. I will put encoding into one helper that also refuses a text whose last QChar is a high surrogate. isEncodable, save and saveText all go through it, so the check and the refusal always match.

In writeBytes, QSaveFile::commit() probably does not catch a failed flush of its own buffer, for example when the disk is full. A cut-short file would then be renamed into place. An explicit flush() before commit() catches that case, and the existing cancelWriting path keeps the old file.

The header comments for save, saveText and the new scan result need updating. Tests should cover the following: lines longer than a chunk; CR LF split across a read boundary; a final CR with no LF; every byte except CR and LF surviving a load and a scan; missing versus unopenable files reporting opened correctly; a trailing lone high surrogate being refused before anything is written; and an unwritable target leaving the old content and no leftover sibling file.